The Peng-Robinson phase class for the alpha-beta model fluid leaves its heavy-cut data and its built-in-table flag as open public fields. The twelve cn1_/cn2_ numbers can be changed one at a time and left half updated, and every caller has to know the field names. Callers should instead read and replace a whole heavy cut at once, turn the built-in table on or off through the class, and not touch its internal state. Defaults and results must stay the same.

Today Montel exposes calculates_with_builtin_table and twelve public doubles, cn1_tc through cn2_shift, with the defaults 713 K, 2000000 Pa, 0.6, 0.00104, 200, 0.1 for the first cut and 903, 1300000, 0.8, 0.0016, 440, 0.2 for the second. Oil1::pushHeavyCut writes them field by field in two nearly identical branches, and read_component_data has two matching branches that copy them into the critical arrays for Cn1 and Cn2. The start table generator sets the flag directly, and a test reads cn2_shift. Nothing keeps a cut's six values together, so setting a cut by hand can leave it half done.

I'll group the six values into a small aggregate, HeavyCutData, and hold two instances, cn1 and cn2, under protected access next to the flag. Designated initializers keep the defaults exactly as they are. Callers get const getters and whole-cut setters for each cut, plus a setter for the flag. Per-field setters would bring back the piecemeal updates I'm trying to stop, so I won't add them. The setters only store data: the model still has to call read_component_data for 15 or 16 afterwards, and I'll keep the comment saying so. With one struct type, read_component_data can choose cn1 or cn2 and share a single copy path. The header comments that mention cn1_ and cn2_ need the new names.

Callers to update: pushHeavyCut builds one HeavyCutData and passes it to the right setter, StartTableGenerator uses the flag setter, and the test reads secondHeavyCut().shift. The wider move to accessors such as molarWeight() on the base phase happens alongside this work. Tests should check that after a distribution is pushed, both phases report the cut formula's tc, pc, omega, mw and shift, and that the default data gives the same numbers as before.